Many tests in the saver suite open with the same three steps: serve a feed body at a path, show the window, then load the first feed. This repetition hides what each test is actually about and makes every new feed test longer than it needs to be. The suite should have one fixture call for this setup, and the tests should use it.

Today the headline-cycle tests, such as the ones that check lines for channels without title, description or date and the tag-and-reference cleaning of titles, call f.server.Set with a path and an RSS body. They then call f.Show() and f.form->LoadFeed(0). The headline panel and item card tests repeat the same sequence with RssFeed or Feed bodies. It is the same setup every time, and the only parts that change are the path and the body. I'll add a ShowFeed(path, body) member to TSaverFixture that runs those three calls in that order. Show() still seeds the random generator and stops the cycle's own timer, so behaviour doesn't change. Index 0 is fixed because every one of these tests loads the first feed. A test that needs a different index, or that has to act between showing the window and loading, keeps the explicit calls.

Each call site then becomes a single ShowFeed call, and the expectations stay exactly as they are. That makes the tests themselves the proof: they should pass unchanged. After the edit I'll check whether QTest is still used in the panel test file; if it isn't, that include probably goes.